The Discord presence's check of game images against the image server runs as ordinary worker work. Those network calls can take a long time and tie up a worker the rest of the app needs. The check should run as long work so workers stay free.

Right now spawn_game_image_check hands its lambda to app.runtime.spawn. That lambda builds an ImageProbe through make_image_probe and queries the image server once per game slug. Those are network round trips of unknown length, so each one can hold a pool worker for as long as the server takes to answer. The runtime already has spawn_blocking_raw for this kind of job. Elsewhere the save and stop tray actions that wait on ffmpeg, and commands marked CommandWork::Long, go through it. So the fix is to send this job through spawn_blocking_raw as well. I could instead split the probing into small tasks, but each call would still block, so that gains nothing.

The lambda already captures its own copies of game_images, the probe factory and image_origin. Nothing it uses depends on running on a worker, and it may safely outlive the presence state. I'll reword the comment to say it is long work. A test can use a runtime that records which path each job took, as the tray test's NotingRuntime does. It should check that the image check never lands on "worker" and that results still arrive.